The simulator can only show each camera a procedural star field. Nothing ties a frame to a real part of the sky, so a client cannot plate-solve, frame a real target, or check goto and tracking behaviour. Through the control API I want to point a camera at a J2000 RA/Dec with a position angle and see real catalogue stars there. I also want to set the telescope's focal length and aperture per camera, switch tracking on and off, read back the effective pointing, set the observation date, and install or inspect a deeper star catalogue. A reset should also stop ignoring the load-time time scale.

Today the control file's reset calls `sim_clock::set_scale(1.0)`. It then resets the effects, the light sources and the mount parameters and notifies the registry of the clock change. The header now documents the load-time time scale (ASISIM_TIME_SCALE, else 1) and the load-time light as what reset restores. So reset should call `sim_clock::set_scale(sim_clock::load_time_scale())` and stop hardcoding 1. The light part is handled by `reset_light_sources` elsewhere. Nothing in this file describes where a camera points. The sky module uses only the global `optics()` for pixel scale, PSF and throughput, so every camera sees the same telescope and a sky with no coordinates.

The sky module is gaining focal and aperture overrides: `pixel_scale_arcsec` takes a focal length, `electrons_mag0` an aperture and `psf_sigma_pixels` both, with 0 or less falling back to `optics()`. A new star-catalogue module is also coming, with `field_stars`, `set_deep_catalogue`, `reset_deep_catalogue` and `catalogue_counts`. The pointing state and the epoch live in celestial code. My job here is the C-facing layer, and I keep it thin, like the existing mount and light entry points. Each per-camera call first checks `Registry::instance().by_id` and returns -1 for an unknown ID. Range checks, such as focal 10 to 20000 mm and aperture 5 to 2000 mm, belong in `set_pointing` and `set_telescope`, which report success as a bool. That keeps the limits in one place. I map the bool to 0 or -1 and keep the contract that a rejected call changes nothing.

For `asisim_get_pointing` I zero the struct first, so an unpointed camera reports 0 for RA, Dec and angle, as the header promises. I fill the focal length and aperture with the defaults when the stored value is 0, because the header says the struct shows what the simulator actually uses. The function also returns -1 for a null `out`. `asisim_set_date` and `asisim_get_date` wrap `set_epoch` and `epoch_at_start`. `asisim_set_star_catalog` returns the star count or -1. On failure it prints the error to stderr with an "asisim:" prefix, since the C API has no error channel. Passing null selects the default catalogue and "" selects none, and that convention passes straight through. `asisim_star_catalog_info` accepts null for any of its out-pointers. I add `<cstdio>` for the stderr output.

Reset must now also call `reset_pointings`, `reset_epoch` and `reset_deep_catalogue`. It does this after the existing resets and before `notify_clock_change`, so the registry sees a consistent state. Whether ASISIM_POINTING is applied again after `reset_pointings` still needs a look in the celestial code. The header says reset unpoints every camera, but also that cameras start at ASISIM_POINTING.

Tests should pin down the following. Pointing, unpointing, telescope and tracking calls on a bad camera ID all return -1. An out-of-range focal length leaves the previous one in place. `get_pointing` on an unpointed camera gives zero position and the default optics. Reset restores the load-time scale, clears pointings and drops a catalogue that was replaced. A malformed catalogue file returns -1 and leaves the counts unchanged.